Optimizing a GIF's colour tables can go wrong when remapping the pixels also changes the colour map being optimized. Optimizing should then still reorder and trim only the entries it actually counted, so the result saves and reads back with every drawn frame intact.

In TGIFColorMap::DoOptimize I count how often each entry is used into `uses`, sort it, build a 256-entry remap table, and call RemapPixels. Afterwards I reorder FColorMap from a copy and cut it at the first entry with zero uses. Both that loop and the `newCount == FCount` sentinel read FCount again after RemapPixels. Remapping can probably change the map, and with it FCount. If FCount grows, the loop indexes `uses` and `old` past what was counted. If it shrinks, the reorder stops early. Either way the trimmed size no longer matches the entries that were actually sorted.

I will read the number of counted entries from `uses.size()` just after remapping. I will use that count both as the loop bound and as the "not yet truncated" sentinel, then assign the result to FCount and resize. Going back to FCount before RemapPixels would not be enough, because the reorder has to follow `uses`, not whatever the map looks like now. The fuzzer's optimize-and-read-back path should pin this down. An image that saved before optimizing must still save after it, and it must reload with the same number of non-empty frames and no gsError warnings, including inputs where OptimizeColorMap runs first.